The batch tool can change the volume by a percentage, peak-normalize, or bring files to a common average level. It cannot yet bring a set of files to a loudness target in LUFS with a true-peak ceiling, which is how most distribution targets are specified today. Users want a batch mode that measures each file's integrated loudness and applies the gain to reach a chosen target without passing the ceiling. They also want the targets checked afterwards: a lossy encode can push the decoded peak past the limit, and such rows should be converted again with less gain.

Today BatchMode has three values: VolumeChange, Normalize and AverageLevel. A row carries its Max-dB cell text in max_db and, only in average-level mode, the normalizer's gain in adjustment_db. Normalize builds its filter from the max_db string through normalize_filter, so the number itself is never kept on the row. add_measurement always appends kMeasurementOptions and writes into the null device. measured stores the headroom text, or shows kNoPeakCell and skips the row when there is no headroom. There is no way to measure loudness, no place to hold a loudness gain, and no step after conversion.

I add a Loudness mode. I am not adding a separate field next to adjustment_db. Instead I fold the different gains into one optional gain on BatchRow: the headroom, the loudness gain, the normalizer's adjustment, or a lowered second-pass gain. This gives audio_filters and gain_db a single number to read. measured now also parses the headroom into gain. normalized writes into gain instead of adjustment_db. The Max-dB cell in Loudness mode shows the gain formatted to one decimal, and the comment on max_db needs to say so. When the ceiling prevents reaching the target, I record the shortfall in below_target so the list can report it. BatchJob holds the target and ceiling, which default to -16 LUFS and -1 dBTP, and set_loudness sets them. The CLI parses --target and --ceiling and rejects them for other verbs. In measure, --loudness feeds every log line of a task to its file's reading.

measured_loudness takes a LoudnessReading and a failure text. If there is a failure, or loudness_gain returns nothing (probably silence), the row shows kNoPeakCell and is skipped. In that case I use a loudness-specific reason rather than kNoPeakReason. add_measurement switches to kLoudnessMeasurementOptions in Loudness mode. audio_filters uses gain_filter on the loudness gain, with value_or(0) as a guard.

The second pass covers both Normalize and Loudness. add_checks measures the decoded peak of each completed row whose target is lossy. It returns the rows in task order, or none when there is nothing to check. checked puts a row back to convert when its peak exceeds the limit. The new gain is lowered by the overshoot plus a margin, and second_pass is set. A second-pass Normalize row must then use gain_filter on its stored gain, not normalize_filter on the original text. add_conversions must not rename targets on the second pass: the row keeps the path the first pass chose, so plan_targets cannot run again as it does now. second_passes counts these rows for the summary. Lossless targets are never checked, and rows that were skipped or failed never reach the check.

Tests should pin down several things. Loudness mode applies a gain filter built from the loudness gain, and a silent or unmeasurable file is skipped with kNoPeakCell. A ceiling-limited row reports a non-zero below_target. In a Normalize row, gain is parsed from the headroom. A check whose peak stays within the limit leaves the row completed. One past the limit returns the row to Waiting with a lower gain and an unchanged target path. On the CLI side, tests should cover --percent being rejected for the loudness verb and out-of-range --target values giving the usage message.